Doctor reports "not ready — N checks failed" and exits with code 6 even when a failed check was repaired later in the same step. A failure that a following fix resolved should not count against readiness. Only failures still open at the end of their step should make the run not ready.

Right now runDoctorIn uses countFailures, which counts every entry whose Level is "fail", and gives exit 6 whenever that count is above zero. The stepper also records "fixed" entries, but nothing takes them into account, so a doctor run that finds a problem and repairs it still reports failure. I'm writing a separate counter rather than changing countFailures. That function probably also feeds the failures field in doctorReport, which should keep listing every failure found.

The new count walks the entries and keeps a tally of open failures for the current step. A "fail" adds one. A "fixed" that comes after it takes one away, but never goes below zero, so a fix with no earlier failure does nothing. A fix in a different step also can't cancel a failure. When the step name changes, the open tally rolls into the total, and whatever is open at the end is added too. Steps are compared by name using a pointer to the Step of the entry that began the current step. This is valid only while entries is not changed during the walk, and it is not.

Tests should cover these cases:
- A fail followed by a fix in the same step means ready.
- A fix coming before its fail means not ready.
- A fail in one step and a fix in the next means not ready.
- The "1 check failed" and plural messages use the unfixed count.